The sky generator can only paint a daytime sky onto cube-map faces. The game's main menu is set in space ("menu_space"), so it needs a night backdrop: a dark blue-black background, a faint cloudy band of galaxy light across it, and scattered stars of varying brightness. Callers that render sky faces should be able to ask for either kind of sky for the same face and size. The existing daytime sky must look exactly as it does now.

Right now render_sky_face(face, size) checks the face index and size, builds a unit direction for each pixel from the face's origin and axes, and colours it with sky_colour. The only way to get a different look would be a second renderer that repeats the face-walking loop. That duplication isn't worth it. The direction is the only thing the colour depends on, so I'll pass a sky_kind into render_sky_face and pick the colour function per pixel. Because the colour depends only on the direction, seams between faces stay continuous for both kinds. Every existing caller has to pass the kind now, and some probably want the plain sky. I still need to check the header and all call sites.

For the space colour I'll reuse the helpers that already exist here: noise, lattice and mix. The galaxy band is a Gaussian falloff around the great circle z = 0.4y, with width 0.35, broken up by 3D noise so it looks cloudy. The base colour blends from near-black blue toward a dusky violet as the glow rises.

Stars come from hashing the direction into a 160-per-unit lattice, with offsets so the hash doesn't line up with the noise. A cell becomes a star when its hash is above 0.985, and brightness rises with the hash above that threshold. Even the dimmest star gets mixed halfway toward white, so it reads clearly. The final clamp and round into bytes mirrors sky_colour. Because stars are lattice cells in direction space, their pixel size changes across a face. That's acceptable for a backdrop.

A test should pin down a few things. The plain kind must still produce the same pixels as before. The space kind must be dark on average, must differ from the day sky, and must be deterministic. An edge between adjacent faces should match for both kinds.